When the Postgres server closes a station's ledger connection between operations, for example after a restart or an idle timeout, the next ledger operation fails and the station reports the ledger as unreachable. A reconnect would have worked, and the operation after that does reconnect. A single dropped connection should not count as an outage: the operation should go through if the server is reachable again.

Separately, error texts from the database client can quote the ledger URI, password included. These texts reach the screen and the log, so the password must never appear in them.

Each operation of `PostgresLedger` starts with `Ready()`, which throws the connection away only when `PQstatus` is no longer `CONNECTION_OK`. After the server closes the socket, libpq still reports `CONNECTION_OK` until it next tries to read or write. So the first query after a drop fails, `Failed` records the client's message and returns `Unreachable`, and only the call after that finds a bad status and reconnects. The operator sees an outage that a retry would have cleared.

I want every public operation (`Read`, `ReservedSerials`, `Reserve`, `Mark`, `AddRuns`) to run inside one wrapper. The wrapper runs the body once. It retries only when all of these hold: the result is `Unreachable`, a connection existed before the call, and a connection object still exists afterwards. Before retrying it checks whether the connection is really dead. If `PQstatus` is still OK and `PQconsumeInput` succeeds, the connection is alive, so the failure was a genuine one and is returned unchanged. Otherwise it resets the connection and runs the body once more, and `Ready()` then connects anew.

Other approaches are possible. I could retry on every `Unreachable`, but then a server that is truly down would cost two connect attempts per operation. The guard on an earlier connection avoids that: if `Ready()` could not connect, it already reset the connection, and nothing is retried. The `kReserveAttempts` loop in `Reserve` is another retry pattern in the code, but it handles `ReserveOnce` asking to go again, not connection loss. It stays inside the body and is not reused for this.

Running an operation twice has to be harmless, and I should state that in a comment on the wrapper.
- Reads and `ReservedSerials` simply clear and refill their outputs.
- `Mark` repeats an `UPDATE` with the same values.
- `AddRuns` inserts with `ON CONFLICT (record_id) DO NOTHING`, so a run sent twice is kept once.
- A reservation that went through the first time is taken again by the same device.
- If the drop happens inside the `BEGIN`/`COMMIT` of `AddRuns`, the retry begins a fresh transaction on a new connection. Whether `RolledBack` behaves sensibly on a dead connection still needs a look.

For the password, both places that copy a libpq message into `m_error` should go through one helper: the failed connect in `Ready()` and `Failed`. The helper filters the text through `WithoutLedgerPassword(text, m_uri)` from the shown-location header and keeps the existing trimming of trailing newlines and spaces. `Failed` then just sets the error and returns `Unreachable`. The CLI's "cannot be reached" message should also print `ShownLocation(where)` and scrub `LastError()` itself. The config loader gains a warning when the file holds a password and others can read it. Those parts belong together with this one.

Tests should cover three things:
- A dropped connection: end the backend from a second session, call `Read` or `Mark`, and expect `Ok`.
- A server that cannot be reached at all: expect `Unreachable` after a single connect attempt.
- A URI with a password that the client cannot parse: `LastError()` must not contain the password.

The `ShownLocation` cases, covering both password forms and paths that merely contain `user:name@`, pin the masking rules themselves.